The map designer class has become a catch-all. It handles scrolling, drag state and drawing, and it also does every quest-file job: creating a quest, loading and saving the map file, loading previews, and deleting, moving or copying screens. It depends directly on the document and the whole UI. Its scroll and drag state are plain public fields, so anything can set an out-of-range scroll position. The file handling should be separable so other tools can read maps exactly as the editor does. Scroll and drag state should only change in controlled ways. Designer behaviour must stay the same.

Today CMapDesigner is built from a CUiPort pointer and creates its own compile list. It pulls in the build, document, map-file, preview-reader and text-file headers. Its scroll offsets are public fields, scrollX and scrollY. The drag state is exposed the same way as dragging, dragX1, dragY1, dragX2 and dragY2, and so are visibleCells and visibleCount. The quest-file operations are designer methods: NewQuestNamed, LoadPreview, SaveMapFile, DeleteScreen, MoveOrCopyScreen and CopyScreenFiles. The tests and the demo-quest maker write the fields directly and call those methods on the designer itself.

The real need is twofold. First, the file work should be a part of its own that depends only on the map and on narrow ports for messages, the window and map dialogs. A command-line tool could then load a map with the editor's own reader and not keep a second parser that might drift. Second, a public scroll field lets a caller put the view at any offset. The scroll handlers clamp, but a direct write does not. I want one setter that clamps x to the range 0 to kScrollLimitX and y to 0 to kScrollLimitY. Read access to scroll, visible cells and drag state should be read-only.

I could simply add a setter and leave the fields public. That still lets the old writes through, so I make the state private. I could also keep the file methods on the designer and forward them to a helper. That keeps the class as large as it is now, so callers should reach the file component directly instead. The designer no longer asks the document whether it is active. It asks an optional host, and with no host it counts as active. The UI-port constructor delegates to the port-based one, passing the same object as all three ports.

The test fixture has the most edits. Every direct scroll assignment becomes a setter call. Where a test moved only one axis, I pass the current value of the other axis so that axis stays put. The drag checks read the drag state through an accessor, and the file calls go through the file component. kDeleteScreen is probably defined elsewhere now, so the test needs that header included explicitly. The offsets the tests set are 3, 10, 100, 128, 300 with 200, 100 with 50, 1000 with 500, and 32768 with 24576. The scroll test expects 32768 and 24576 to be where the bars stop, so these should all pass through the clamp unchanged, and the existing expectations should hold. That needs a check against the real limit constants.

Other callers must follow the same pattern. The editor's scroll-bar test reads the offsets through the getters. The demo-quest maker calls NewQuestNamed, LoadPreview and SaveMapFile on the file component. It also uses the named path helpers instead of assembling quest paths by hand, now that the path header is different.

The tests should keep pinning the behaviour that must not move. Visible cells at the origin and after scrolling must stay the same, and a page or line step must stop at either limit. A scroll on one axis must leave the other axis alone. A right drag must snap to cell edges and store map units while scrolled, and a move onto an occupied cell must ask first. A failed preview load must empty the cell, and a save with no quest open must write nothing. Nothing may be drawn while another designer is active. I also want a test proving the command-line tool loads the same cells the designer does. It should include a map record with a column line longer than its buffer, which must be skipped rather than read as the row.